Several test files each read a file's whole contents as a string for their assertions, and at least one header defines its own inline ReadFile helper for this. Tests should share one reader instead of keeping private copies, so the copies cannot drift apart or collide.

Today a test support header defines an inline ReadFile that opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. It is the reason that header includes sstream. The ParamFileTest cases call it to load the parameter record before ParseParameterRecord. A save-case test elsewhere calls it when Listing walks a folder. The name ReadFile also sits close to the WriteFile next to it, and it is probably easy to clash with another helper of the same name.

I move the reading into a shared tests/support/read_text.h that provides ReadText. I drop the inline copy and the sstream include from the header, keep WriteFile where it is, and switch every caller over: the two ParamFileTest reads and Listing. I still need to check whether other places call the old name. The behaviour should stay a binary read of the whole file, so the existing assertions on words[0], words[9] and words[4] pin down that nothing changed.